Several widget test files each declare a helper type with the same generic name and register it with Qt's meta-type system: the fluorescence, smooth and histogram tests all use "Step", and the pane test uses "Form". Each is a different type hiding behind the same short name. This is fragile whenever these tests are built or run together, for example in a combined test binary or a unity build, where the names can collide. Each test's helper types should have names that are unique across the suite, so the tests keep building and running side by side with no change in what they check.

In this file, an anonymous namespace declares `Step` as a `std::function<void(Context&)>`, and `Q_DECLARE_METATYPE(Step)` then makes it usable as a data column. `edgeCases_data` adds the "setup" and "action" columns with that type and builds many rows by wrapping lambdas in `Step(...)`, along with the named values `tick`, `nothing`, `composing` and the `send` helper. `edgeCases` reads both columns back with `QFETCH(Step, ...)`. The smooth test has its own `Step` over `ZVImgSmoothUI*`, the histogram test has one over `ZVImgHistogramUI*`, and the pane test registers an enum called `Form`.

The anonymous namespace keeps the C++ types apart only while each file is its own translation unit. Qt's meta-type registration also records the spelled name, "Step", as a string. Three different function types registered under that one string is probably what goes wrong once the tests share a process or a unity build merges the files: the registry may either reject the second type or map the name to the wrong one. In a merged translation unit, the anonymous namespaces also fold together, and the second `using Step` becomes a redefinition with a different type. Either way, the generic name is the real problem, not the tests themselves.

I can see a few ways out. I could move each alias into a named namespace, but then `Q_DECLARE_METATYPE` and every `addColumn`/`QFETCH` need the qualified name, which adds noise across the file for little gain. I could also drop the metatype and pass indices into a table of lambdas, but that changes how the rows read. A plain rename to a suite-unique name is the smallest change that removes the clash: `FluorescenceStep` here, and `SmoothStep`, `HistogramStep` and `PaneForm` in the sibling files. It keeps the row-building style intact.

The rename has to be complete inside this file. That covers the alias, the metatype declaration, both `addColumn` calls, both `QFETCH` calls, the typed constants, the cast inside `send`, and every `Step([...])` wrapper in the rows, including the two-column rows for the spin boxes, origin and activation cases. If I miss a `QFETCH` or an `addColumn`, it still names `Step`, which no longer exists, so the build fails at compile time. So every occurrence I miss breaks the build. `Context` stays a forward-declared struct in the anonymous namespace. The `QList<ZVImgPanelFixture::Event>` metatype is already qualified, so I leave it alone. Other generic names registered elsewhere, such as the histogram file's `std::vector<Draw>`, probably deserve a look for the same reason.

For edge cases: the lambdas capture nothing, or only `code` in `send`, so renaming their wrapper type changes nothing about how they are copied or called. The row data, meaning the expected events, messages, composing and preview flags, and the spin-box points, stays exactly the same, so none of the test's behaviour moves.

To verify, the existing data-driven test is the check. Every row of `edgeCases` should pass exactly as before, and it should keep passing when it is built or run in the same binary as the smooth, histogram and pane tests. That combined setup is the scenario the rename exists to protect.